Tests that need a fixed current time each pin and release the clock in their own way. The main window tests call the clock override by hand in SetUp and TearDown. Another test file keeps its own private copy of a pinning helper, and the statistics tests pull one from a shared support header. The wanted outcome is one shared helper, used everywhere. It should let a test move the pinned time and should always restore the system clock, so clock state cannot leak between tests.

Right now MainWindowTest calls SetClockForTesting with a lambda returning PinnedNow in SetUp, and clears it with an empty function in TearDown. The history test goes further and installs a fresh lambda for each iteration, capturing i to step the time by i/24 days. Elsewhere, one test file defines a local PinnedClock that holds a mutable time_ and has set(). The shared PinnedClock in the statistics support header only pins a fixed value and cannot be moved. So there are three patterns, and the manual TearDown reset is easy to forget in new fixtures.

I'll move the shared helper into its own PinnedClock header. It gets the stored time_ and set(), and keeps copy and assignment deleted. Copying must stay forbidden because the lambda captures this, so calling set() on a copy would not move the clock, which still reads the original object. Then I'll drop the local copy and point the statistics tests at the new header. In the fixture, a PinnedClock member initialised with PinnedNow replaces the calls in SetUp and TearDown, and the history loop calls clock.set(PinnedNow + i / 24.0). The existing tests should keep passing unchanged, especially the history ordering, which depends on the distinct timestamps.